Building an archive fails today whenever any file or folder name in the source tree cannot be written exactly in code page 932 (Shift-JIS): each such entry is reported as a problem and the scan is rejected. Names with accented Latin letters, emoji or other characters outside that code page are common, so users cannot package such trees at all. When every name fits in code page 932, the archive should stay as it is. Otherwise the tree should be taken with UTF-8 names, reporting which entry made that necessary, while still catching names Windows cannot use and paths that will be too long.

Right now SourceTree::Scan resets its counters and lists, checks that the root is a folder, and walks it once with ScanFolder. For each entry ScanFolder calls codec_.ToArchive to turn the host name into code page 932; if that fails it records "the name cannot be written in code page 932 (Shift-JIS) exactly" as a problem, and if it succeeds but IsSafeArchiveName rejects it, it records the long "Windows cannot use this name" message. Path-length checks then measure the archive-relative path with relative.size(), in bytes, against kMaxPath or kMaxFolderPath, both for the shortest and the typical work folder, and only when the name was converted.

The failure comes from treating code page 932 as the only encoding names can take. I want code page 932 to remain the choice whenever it works, so trees that package today produce the same result, and fall back to UTF-8 names only when some name does not fit. Because the whole archive probably carries one naming form rather than one per entry, I cannot switch entry by entry; a single name outside the code page means every name goes in UTF-8. So Scan becomes a loop of at most two passes: the first with utf8Names_ false, and if any ToArchive failure set outside932_, a second with utf8Names_ true. Every per-scan field is cleared at the top of each pass, so problems from the first pass do not leak into the second. firstUtf8Name_ is cleared once before the loop and keeps the first path that forced UTF-8, so a caller can tell the user why.

I will move the naming logic out of ScanFolder into a Name helper. In the code page 932 pass a failed conversion no longer becomes a problem; it marks outside932_, remembers the path, and returns false so the length checks are skipped for that entry in a pass that will be thrown away. In the UTF-8 pass the host name is used as is; EscapedUnit::FromUtf8 validates it, and a name that is not valid UTF-8 becomes a problem with Name returning false. Safety in UTF-8 mode goes through DecodeUtf8ArchiveName instead of IsSafeArchiveName, with the same message, and still returns true, so the length checks run. The shared message text moves to one constant.

Length also changes meaning. Windows limits paths by UTF-16 units, so once names are UTF-8, byte counts overstate length for multibyte characters. A PathLength helper returns the unit count from FromUtf8 in UTF-8 mode and the byte length otherwise, and the messages name the unit, " UTF-16 units" or " bytes", instead of a fixed "bytes". A character outside the Basic Multilingual Plane should count as two units, which the FromUtf8 count probably already does; I should confirm it.

Elsewhere, the header needs utf8Names_, outside932_, firstUtf8Name_ and the two new members, and whatever writes the archive probably has to read utf8Names_ to mark the archive and store names in the right form. The caller that prints results may want to show firstUtf8Name_. The non-ASCII tally and the sort key continue to work on the host name, which I should check still makes sense in both modes.

Tests should pin down that a tree whose names all fit code page 932 stays out of UTF-8 mode with byte lengths unchanged; that one name outside the code page switches the whole scan to UTF-8, yields no encoding problem, and records that path as the first; that invalid UTF-8 is reported; that device names and forbidden characters are still flagged in UTF-8 mode; that lengths count UTF-16 units, including a surrogate pair as two; and that a root that is not a folder still fails.